The slot name model has no way to say when all 30 slot names have been read. Slots with empty names never report anything, so a UI waiting on the names cannot tell "still loading" from "loaded, some empty". Expose a readable, notifying "complete" state to QML for this.

Today bind() subscribes each of the 30 slots through BindingColumn and listens only for svStringValueChanged, which ends up in nameChanged. An empty name emits no string change, so m_names looking unchanged can mean either that no reply has come or that the name is genuinely empty. Counting non-empty names would never reach 30 in that case, so I can't derive completeness from m_names. Every reply does set the aspect value, though, so I also connect each returned BaseController's svAspectValueChanged to a per-row handler. I track rows in a QVector<bool> so a repeated reply doesn't count twice, and emit completeChanged(true) when the count hits Slots.

clear() has to reset the seen flags and the counter. It emits completeChanged(false) only if the model was complete before, so there is no spurious notification. A test should check three things. All 30 replies, including empty ones, flip complete exactly once. Duplicate replies don't over-count. Clearing after completion emits false.